Restoring many messages is slow because each one pays for a write transaction it rarely needs. The restore opens every message's folder, and that folder almost always exists already. Saving a message that has no recipients also issues an empty recipient write. In both cases the write lock should be skipped when nothing changes, while existing results and errors stay exactly as they are now.

At present CreateFolder always begins a Transaction first, and only then looks up the named child under the parent. So an open_if_exists call that finds the folder still takes the write lock. WriteMessage behaves the same way and opens a transaction even when there are no property values and no recipient entries. I plan to do the lookup first, under a ReadSnapshot, using find_named_child_ with the same parent, folder kind, PR_DISPLAY_NAME_W and name. A hit returns the id, or MAPI_E_COLLISION when open_if_exists is false. A step result other than SQLITE_ROW or SQLITE_DONE maps to StorageError. A miss falls through to the existing transaction, which checks again. That second check covers a concurrent creator. Trusting the pre-read only works because folders are never deleted. I should confirm that invariant still holds.

For WriteMessage, the early exit applies only when message.id is nonzero, values is empty, and recipients is null or has an entry_count of zero. A new message still needs its row inserted, so it cannot take this path. To keep the outcome the same, the early path still has to report a missing message. Find on the id should give MAPI_E_NOT_FOUND for a deleted message. A test should pin this down: calling ModifyRecipients(MODRECIP_ADD) with an empty list on a deleted message returns MAPI_E_NOT_FOUND.